The spreadsheet window still falls short of the main window in several ways. Right-clicking a description cell does nothing useful, though it should open the same description menu the main window uses and act on that row's record. The browse panel needs to list the primary categories of a description field and show only the matching records once one is picked. Dragging a column header should change the saved column order, widths and column text. Dark green highlighted rows have hard-to-read text. The bundled sample database should show its first picture when it opens.

`SpreadsheetModel::RowOf` finds a row by reading `SpreadsheetRow` from the record and checking it against `RecordOf`. That only works if every fill writes a row number into every record, and the record-browse tests pin that bookkeeping down by checking values such as `records[3].SpreadsheetRow == 2`. The model already holds `rows_`, the record positions in ascending order. So I look the row up with `std::lower_bound` on `rows_` and return -1 when the position is absent. I drop the per-record row checks from the browse tests, since the mapping now belongs to the model. Whether the `SpreadsheetRow` field can go entirely still needs a look through its other users.

For browsing, `BrowseValue` builds a new string for every record, including the primary-category tail after the last colon. `BrowseList` and `MarkBrowseMatches` call it once per record. I split out a `browseView` that returns a `std::string_view` into the record or the status captions, and keep `BrowseValue` as a wrapper that makes the copy. The edge cases stay as they are: a value with no colon is returned whole, and one leading space after the colon is stripped. The status order also stays the same. Untested wins over Tested, and Tested wins over Favorite, but I check them in reverse order and return early instead of overwriting. `BrowseList` can then dedupe with a `string_view` set, since the views point into records that outlive the call.

Two small visual and command fixes come with this. Green highlighted rows get white text through `Qt::ForegroundRole`. `SetHighlight` must then report both the background and foreground roles as changed, or views will keep the old text colour. The spreadsheet also needs the main window's `commandStatesChanged` signal, as the search window already gets it. Otherwise its menus can go stale after the main window's state changes.

The tests here are where I pin the behaviour down. In the status-menu test, I set record 1's second description and right-press that cell. The test asserts that the main view's `descriptionMenus().Menu(1)` is visible, which proves the spreadsheet reuses the main window's menu rather than building its own. Triggering action 1, "CLEAR FIELD", must empty `record(1).Description(1)`, so the menu acts on the pressed row's record and not the current one. I hide the menu afterwards so it does not leak into the checks that follow.

For the browse panel, three regions give two primary categories, France and USA. After clicking mode button 3, the combo box must read `Primary "Region" Category` and the list must hold two entries. Nothing is selected yet, so the grid is empty and the status reads "No Records are Selected". Clicking the first item, France, must give two rows with row 1 mapping to record 2, and the status must change to "Selected Records". That covers the `RecordOf` mapping and the category tail.

For header dragging, I widen column 1 to 60 and move it to the front. The view settings must then list `kNameCode` before `kRecordNumberCode` and keep width 60 at the front. The view-fields text must start with "Name+Record #+Region", and model cell (0,0) must read "A". That last check shows the model was refilled from the new order, not just visually reordered by the header. Finally, opening the sample cellar.dat must land on record 0 and leave the `ImagesPage` showing a picture found beside the file. The status text goes into the failure message so a missing-file problem is easy to diagnose.